Widget chunk lists in the test support code cannot carry an effect chunk as structured data. Today an effect chunk is turned into raw bytes the moment it is added. As a result, the resource compiler's source format rejects effect chunks, and the chunk checker always reports that no effect can be loaded yet. The goal is for effect chunks to be written, read back from source, dumped and checked by their keys, the same way the other chunk kinds are. Effect-bearing widget blocks should survive a round trip through the tools.

Today CWidgetChunks::Effect writes the code and each field straight into bytes and hands them to Raw. For each field it writes the int32 number, or the float's bits copied with memcpy when the field is real. After that the chunk is only a Damaged-style blob. Nothing downstream can tell it apart from arbitrary bytes. CheckedChunk's EChunkRule::Effect case can therefore only return the fixed message that no effect can be loaded yet. The source tool refuses the rule the same way it refuses NotTaken.

I want the chunk to keep its structure until Data() serializes it. My plan is to add an Effect value to EChunkValue and a fields vector to SWidgetChunk. SWidgetChunk has to move below SEffectField in the header so that it can hold that vector. Effect then pushes a structured chunk, and Data() gets an Effect case that emits exactly the bytes the old code produced: WriterCode of the code, then WriterInt32 of each field's bits. Existing binary output should stay byte-identical.

I am also adding Add, so a chunk taken from another list can be appended as it is. With the chunk kept whole, CheckedChunk can hand an Effect-valued chunk to CheckedEffectFields from the new effect chunk writer header. Any other value under the Effect rule gets a message saying the code takes an effect's keys.

The rc kind needs matching cases: DumpEffectChunk when dumping, ReadEffectChunk when reading, and chunks.Effect when rebuilding the list. The doc example should show an effect map such as shad with radius and y.

Tests should pin down three things. Data() must match the old byte layout, both for real fields and for a chunk cut short. An Effect chunk must go to the field checker, while a non-effect value under the Effect rule gets the new message. A dump and re-read must round-trip.